Refusing a WAV that is cut short should not depend on the file being a bare 44-byte header followed by samples. Many real WAV files carry metadata chunks, such as LIST, before or after their samples. Metadata before the samples must never count as sample data, so a truncated file with a long LIST chunk ahead of its samples should still be refused with the usual "cut short, holding at most N of M samples" message. A complete file with metadata on both sides of its samples should render normally and report exactly its own sample count.

The existing refusal tests build WAVs through `wavWithBits`, which always writes the canonical layout: RIFF header, a `fmt ` chunk, and a `data` chunk header at byte 36 with the samples from byte 44. Every truncation case, "cut-short.wav" and "claims-too-much.wav", uses that layout. So the suite would still pass if the reader worked out how many samples a file holds from the file size minus a fixed header. That shortcut breaks as soon as another chunk sits ahead of `data`. With a 4000-byte LIST chunk in front, a file cut 500 bytes into its 960 data bytes is still thousands of bytes long, and that metadata would pass for samples. I still need to look at how the reader measures what is available. Probably it should take the offset where the `data` payload really starts and measure from there.

The opposite direction needs covering too. A chunk after the samples must not make the reader take extra bytes as samples, or report more than the header gives. It also must not trip the truncation check. A tagged file with LIST chunks on both sides should read as exactly 480 samples, the 960 data bytes at 16 bits.

For the tests I am adding a helper, `withListChunkBeforeData`, rather than a new argument to `wavWithBits`. Inserting a chunk at offset 36 into the canonical bytes keeps `wavWithBits` simple, and it lets the same helper build both the truncated file and the tagged one. The helper writes the chunk size little-endian, fills the chunk with filler bytes, and then rewrites the RIFF size at offset 4 so that the only defect in the truncated file is the missing samples, not a stale RIFF length. I state in its comment that the size is even, because RIFF pads odd chunks to even length and I don't want the test to depend on padding by accident. Padding is something to check in the reader separately.

The truncated case cuts at 44 + 4008 + 500 bytes: the canonical header, the 8-byte LIST header plus its 4000 bytes, and then 500 of the data bytes. It must produce "it is cut short, holding at most 250 of the 480 samples its header gives", the same figure as the plain cut-short file. That pins down that the metadata counted for nothing. I leave off `--out` there since the refusal should come from reading the input.

The tagged case appends a second LIST chunk of 10 bytes after the samples and fixes the RIFF size again. It asserts a zero exit status, printing stderr on failure, and that the output mentions "(480 samples)". The exact count matters. A reader that ran to end of file would report more, and one confused by the leading chunk would refuse the file or report fewer.

Whatever the reader needs in order to walk chunks and bound the data by both its declared size and the bytes actually present goes in the implementation. These tests exist to keep that behaviour fixed from the outside.